The randomized upsert-and-removal test for a single id always runs a fixed 60 rounds. Against backing stores that can only list keys by downloading their data, every removal forces each client to reload its caches, so the test becomes very slow there. It should stay thorough on cheap-listing stores but finish in reasonable time on expensive ones.

Today RandomUpsertsAndRemovalsOfOneIdLeaveItWholeOrAbsent fixes kRounds at 60 for every parameterization of EngineStoreScenarioTest. On a store whose key listing means downloading data, each removal makes all three clients (a, b and the reader r) reload their caches. That cost is paid on every round, which is probably why the test is slow on those backends. The property under test, that the id is either whole or absent and that all clients agree, does not need many rounds to be exercised there.

I am keeping the round count as the single knob. I ask the VECTORS backing store in stores_a whether it ListsKeysCheaply and choose 60 rounds if so, 6 otherwise. The open has to happen before the count is picked, so the constant moves below OpenStoresOfAProcess and becomes a runtime const. The seed trace stays as it is, so a failure can still be reproduced. I still need to confirm that ListsKeysCheaply exists on the owned store type and that the VECTORS key is present in every parameterization.